The library check is too strict about narration and layout. Each part's row has to match its exact count of narration lines, empty lines, multi-line steps and lines over 255 characters. On top of that, every part is held to library-wide ranges for box position and size, narration length and arrow offsets, and a negative arrow offset needs its own allowance. So rewording a step or nudging a box breaks the check even when events, keys and arrows are untouched. The check should keep only the event, step, key, arrow, lateness and mouse-range figures. The non-empty narration text of each part should still be collected.

Today `compute` records a lot per step besides the event and arrow counts. It counts narration lines and empty ones, counts multi-line steps, counts lines over 255 characters and tracks the longest line. It also keeps min and max for box x, y, w and h and for arrow top and left, counts negative arrow offsets, and tallies each box location in `locationLines`. `checkPart` then compares the narration, empty, multiline and over255 columns against the allocation row. It checks box, narration-length and arrow ranges with `within`, and it treats negative arrows as something a part must be explicitly allowed. That is why the old test expected two mismatches from a single changed column: the real difference plus "a negative arrow nobody allowed".

These figures describe prose and layout, not the recorded session. Pinning them exactly means any editorial pass over narration or placement shows up as a library failure. I'll drop the fields from `PartStats` outright rather than keep computing them unchecked, so nothing hints that they still matter. The narration loop then only has to append non-empty lines to `narrationTexts`. The arrow branch keeps only the direction tally and the event-zero flag. The mouse X and Y ranges and the per-part extremes stay as they are. The header comment for `checkPart` should say it checks the library-wide mouse ranges.

The allocation format loses four columns, so `late` moves to index 17. The built-in allocation table probably carries those columns and needs trimming to match. Any `holds` lines for negative arrows probably become meaningless and still need a look. The totals test has to drop its narration, empty, multiline and over255 entries, along with the accumulators for them, the box and arrow ranges, and the location tally.

In the stats test, the fixture should now yield `narrationTexts` of "One." and "Two.", with the empty narration line left out. In the mismatch test, an allocation row without the narration columns must pass cleanly. Changing keys or SE arrows must now give exactly one complaint each. Setting `late` at column 17 to 0 must give one complaint too, which pins the shifted index. The missing-row and malformed-row cases stay unchanged.